kavsnmpd has two gaps in how it sends traps. In AgentX mode, an enterprise-specific trap that snmpd forwards to SNMPv1 managers carries one more binding than the same trap sent in master mode. Operators then see the two modes disagree, and their trap filters break. Also, there is no way to send traps as SNMPv2c informs, which are sent again until the receiver acknowledges them. Wanted: AgentX-mode traps that reach v1 managers with exactly the bindings of master mode, and inform receivers (given with --inform-sink) that get each trap as an inform carrying the bindings a v2c trap sink gets.

Today every trap the agent hands over goes through `SendTrap`, which checks the generic type and enterprise, builds the Net-SNMP varlist and calls `send_enterprise_trap_vars`. That single library call sends the SNMPv1 trap to v1 sinks and the converted notification to v2c sinks. In AgentX mode it also sends the converted notification to the master agent. A separate `SendTrapToSinks` is only a thin public wrapper around `SendTrap`, which is used for missed-event traps and now the test notification.

The AgentX discrepancy comes from the library's v1-to-v2 conversion, which appends snmpTrapEnterprise.0 at the end. snmpd builds its own SNMPv1 traps from the v2 form it receives and keeps every binding after snmpTrapOID.0. So the appended binding reaches v1 managers as an extra varbind that master mode's v1 traps do not have. I can't strip it after the fact, because the conversion happens inside the library call. So for an enterprise-specific trap in subagent mode I'll build the notification myself. It will contain snmpTrapOID.0 set to enterprise.0.specific, followed by the agent's bindings, and go out through `send_v2trap`, which puts sysUpTime.0 in front. Generic traps keep the library path, since their v2 form is standard. I detect subagent mode with `netsnmp_ds_get_boolean` on `NETSNMP_DS_AGENT_ROLE`. I keep the snmpTrapOID.0 OID as a constant.

Building the head node needs care with ownership. I allocate only the snmpTrapOID.0 binding, link the caller's varlist behind it, send, and then cut the link again before freeing the head. That way the caller's single `snmp_free_varbind(vars)` still owns the bindings and nothing is freed twice. If allocating the head fails, I log the trap number and note it as dropped.

For informs, the library-path branch also queues the trap with the inform sender. It passes the generic, specific, enterprise and varlist, plus a short description for the log: the trap number and its first octet-string binding, if any. Informs are documented as master mode only, and in AgentX mode snmpd's own informsink is the answer. The master branch therefore does not queue. The generic-trap branch does call the queue in both modes, so the inform sender probably has nothing to do when no receivers are configured. I need to check that. The inform should carry the converted v2 form, snmpTrapEnterprise.0 included, matching what a v2c sink gets.

Structurally, the logic moves out of the anonymous namespace under the public `SendTrapToSinks` name, and the wrapper goes away. The relay loop calls it directly, and the anonymous namespace reopens for the event handler. The header comment changes to say the function reaches trap sinks and inform receivers, or the master agent, and runs on the SNMP thread only. The file's opening comment explains the AgentX choice so nobody "simplifies" it back.

Tests should pin down several things. In AgentX mode behind a private snmpd, the v1 trap from snmpd should have the same bindings as in master mode, with no trailing snmpTrapEnterprise.0. An inform sent while its receiver is down should arrive exactly once after the receiver starts. Its bindings after sysUpTime.0 should be snmpTrapOID.0, the text binding and snmpTrapEnterprise.0. The pending and acknowledged metrics should move as expected, and the given-up count should stay at zero.